The MD deck cannot yet take part in registered dubbing from a CD or another source. In particular, it reports nothing meaningful while such a session is running. The seconds of a registered track, the remaining time of the source track, and the recording state during a pending registration all come back as placeholders. Closing the MD unit mid-dub leaves the source and the deck running. The deck should report real values while a dubbing programme is in progress and stop cleanly when the unit goes away.

Right now `RecordingTrackSeconds` ignores its arguments and always returns -1. In `GetMdTime`, the branch for a dubbing state returns 0, and a comment says the source track's time comes with the dubbing programme. The destructor only sends 0x0811 and turns off time reports when the deck is ready. `RereadCurrentDisc` reads the free time and carries on, with no notion of a registration that was waiting for the disc to be read. The header now gives each slot a `CDubProgram` and keeps a static `s_pending` registration and `s_nSourceTrackTime`. This file has to use them.

`RecordingTrackSeconds` should answer from the disc's programme via `OfTrack(track, kSeconds)` whenever `GetRecState()` is at least 1. It should return -1 when there is no programme. I use `GetRecState()`, not `m_nRecState`, because a pending registration reports 2 before the deck's own state moves. While `m_nRecState` is 2, the remaining-time kind should return `s_nSourceTrackTime - m_nElapsed`.

The destructor has to send 0x0302 to the current source of programme 0 when the port is open and dubbing is active. It also sends 0x0302 to `kAddrMdDeck`. Then it clears `s_pending`, so a static registration does not outlive the unit. `RereadCurrentDisc` should finish any pending registration right after the free time is read. It must do so before the early return on a failed read, so the wait does not stall. I still need to check that the pending-registration path copes with a failed free-time read.

Tests should pin the seconds reported for a registered track and the -1 outside dubbing. They should also pin that a registration deferred during a disc change completes after the reread.